Every table-driven gtest suite in the project repeats the same boilerplate. It has a lambda that turns each row's `name` into the test name, and many row types also get a hand-written `PrintTo` overload that prints only that name. The copies drift in spelling: some use `const auto&`, others spell out the `TestParamInfo` type. The overloads are easy to forget when a new table is added. The row-naming and row-printing behaviour should come from one shared place so that every parameterized suite names and prints its rows the same way.

Right now each test file that instantiates a value-parameterized suite passes its own lambda to INSTANTIATE_TEST_SUITE_P, always returning `std::string(row.param.name)`. Several files also define a `PrintTo` for their row struct (LimitCase here, and others such as CommandLineCase, MapFault, TypingCase, RegistryCase, KeepCase, WideCase, ChoiceCase, SaveCase) so that a failure message shows the row's name instead of a byte dump of the struct. In this file, ActionCase and RefusalCase never had a `PrintTo`, so their failure output probably still falls back to gtest's default printing.

I want a single shared header that every parameterized test includes. It supplies a name generator that can be called as `RowName()` and works for any row type with a `name` member. It also makes gtest print those rows by name, so the per-file `PrintTo` overloads can go. A templated functor fits better than keeping a local lambda in each file, because one definition serves all the row structs without naming their types. The printing part needs a look to be sure gtest's lookup actually reaches it for rows declared in anonymous namespaces inside `glyphfeed`. Otherwise, dropping `PrintTo` would quietly bring back the raw dumps.

Every test file that instantiates such a suite includes the header and swaps its lambda for `RowName()`. Test names must not change, so filters and CI history still match. A check should pin down two things: that generated names equal the row's `name` exactly, and that a failing row prints its name.